The Selection object can only get and set which text field has the focus. Movies that call Selection.getBeginIndex, getEndIndex, getCaretIndex or setSelection get nothing useful back, so scripts that put the cursor at the end of a field before the user types cannot do it. Text then goes in at the wrong place. These four methods should work against the focused field's caret. With no focused field, the index methods should return -1, and setSelection should do nothing.

Right now InstallSelection only defines getFocus and setFocus. Text fields keep a single caret position and have no selected span. The stage knows which field is focused through FocusedField. Nothing lets a script read that caret or move it, so a movie that calls setSelection to put the cursor after prefilled text gets no effect. Keystrokes then land wherever the caret already was.

Adding real span tracking to text fields would be a larger change than this needs. I'll treat the span as collapsed onto the caret instead. getBeginIndex, getEndIndex and getCaretIndex can all share one function that returns the focused field's caret, or -1 when no field has the focus or the clip has no field. setSelection(begin, end) moves the caret to end, since typing continues from there. It ignores begin and returns undefined.

The edge cases are mostly about end. I truncate it, clamp it to between 0 and the text's length, and treat NaN as 0. With fewer than two arguments the call does nothing. The length has to come from the text as the script last set it. I read that through GetMember on the clip's "text" rather than from field->text, because the field only takes in a script's assignment after the script ends. Length counts code points after DecodeUtf8, not bytes. After moving the caret I touch the holder and call MarkChanged so the caret is redrawn.

The tests should set text to "ABCD", focus the field, and call setSelection(0, end) with end set to 1, 99 and -3. Each case should trace the three indices and then type a character to confirm where it goes in. A separate check covers the no-focus case: the index methods return -1 and setSelection returns undefined.